The meetings page is slow to open for people with many meetings. Before anything shows, every meeting folder under the root has to be listed from Drive and checked for access. The first screen shows only the newest meetings, so it should appear as soon as those are known for certain, in the same order and with the same summaries the full list would give. The full list should then be built without making the person wait, and a request that needs it meanwhile should share that work, not start another listing.

Today the reader has one way to get a person's meetings. meetings_snapshot, behind list_accessible_meetings, lists every folder under the root, keeps the accessible ones, builds summaries, caches the list under the person's key and returns it. The page handler fills its first page from that list, taking it newest first from the end because the listing is by folder name. Nothing shows until Drive has returned every page of folders. Two requests arriving together each run their own full listing.

What I want is a partial answer that is provably correct for its top rows. Drive can list newest first, but it sorts names its own way, and code-point order only agrees with it on the leading date. So I can only be certain about dated names, "YYYY-MM-DD ...". I'll add is_dated_name, and the page will show undated folders after all dated ones. While paging Drive newest first, every folder not yet seen has a date no later than the last name returned. Once `count` seen dated folders have a date strictly later than that tail's date, no unseen folder can be newer. If the tail is undated, I can't conclude anything. newest_meetings returns the seen part in the list's own order, plus a `complete` flag. When the listing happened to reach the end, the result is the whole list and goes into the cache. A partial result must never be cached as the list.

For the rest I'll start a background listing on a thread the reader owns, not a detached one. Each thread is kept in a list with a done flag, finished threads are joined when convenient, and the destructor joins the rest. That keeps the clients alive for the whole run, while `roles` must outlive the reader. I want single-flight listings: a map from cache key to a Flight holding a promise and shared_future. claim_listing returns the cached list if there is one, or hands out the future of a flight already running, or registers a new flight for the caller to run. This keeps concurrent page loads from each paging all of Drive.

invalidate complicates this. A listing already running may have read state from before the change, so its result must not be cached afterwards. I'll keep a generation counter that invalidate bumps, along with clearing listings_, and give cache_put an optional generation to compare against. Waiters still get their answer, which is acceptable for them. Background failures are swallowed, and the next foreground request hits the error itself. A waiter must also see an exception set on the promise, so that it doesn't hang.

Other changes go with this. The page handler's fill_meetings needs a `complete` argument. When it is false, the count is left pending for the page to fetch, and has_more is forced true. Type options now come from a helper, types_in. page_rows has to order dated meetings newest first and undated ones after them, matching what newest_meetings can guarantee.

Tests should build many dated folders with mixed-case names on the same day ("apple" and "Banana"), some restricted to a category, plus undated ones such as "Notes" and "_archive". Across small and large Drive page sizes and several counts, the newest N of the head must equal the newest N of the full list. complete must hold exactly when the head equals the whole list. Only a complete head should leave a cached list, and a small count should cost only a couple of Drive file requests. Another test should check that a request made during a background listing waits on it instead of listing again.